JSON.stringify and the encoding of a ds_map to JSON both build a complete json-c object tree and then have json-c print it. That intermediate tree is probably costly for large or deeply nested data, and it exists only to be turned straight into text. The text should come out directly, without the tree, and it must stay identical, byte for byte, to what json-c prints today. That covers spacing, number spellings, escapes, repaired text, and the depth and self-reference errors. Any case where the output depends on json-c's own handling of equal keys must still give json-c's result.

Today JsonEncodeMap calls JsonFromMap and JS_JSON_Stringify calls Json_FromValue. Each builds a json_object tree under a JsonWalk, which tracks open containers and the failed/why pair for self-reference or excessive depth, and json-c then serialises the tree. Every node becomes a json-c allocation, and every string is copied and then escaped again. I want a writer that follows the same walk and appends to a std::string, shaped exactly like json-c's spaced output: "[ a, b ]", "{ \"k\": v }", and "[ ]" or "{ }" when empty.

Matching json-c spelling for spelling is the hard part. Strings need json_escape_str's rules: the two-letter escapes, "/" escaped as "\/", other control bytes as \u00xx in lowercase hex, and every other byte passed through unchanged. Text still goes through JsonSafeText first, as the tree path does. Non-finite numbers become null. For JSON.stringify, reals use the shortest round-trip form, so I set an exactReals flag and use std::to_chars. The map encoder keeps "%lf", which the standard defines as to_chars fixed with precision 6. Int32 and int64 use std::to_string, pointers become a quoted "%p", booleans become true or false, and null objects and unknown kinds become null.

Writing JSON directly breaks one thing: json-c merges duplicate keys in an object, and a streaming writer cannot know in advance which entry survives. I do not want to reproduce json-c's merge rules. Instead the writer returns false whenever the result would depend on them, and the caller falls back to the existing tree path. For maps, the fast case is when every key is a string that JsonSafeText leaves untouched, since those can never collide. Otherwise I rebuild each key's text, using Value_AppendText for non-strings and JsonWellFormedText, and give up on the first repeat. For script objects I give up if any key needs repair, or if the object has an element store with slots and a name repeats, because an element name could match a property name. Keeping the tree path as a fallback is simpler and safer than imitating json-c's merge behaviour.

When the writer gives up partway through, its JsonWalk still holds entries in the open list that were never popped. So the fallback must start with a fresh JsonWalk and not reuse that one. A walk failure is different: JsonEnter refusing a container is reported through walk.failed, not through a false return. In that case the caller reports walk.why, which in JS_JSON_Stringify becomes the same "JSON.stringify - %s" TypeError as before. To expose the writer to the stringify code I add Json_WriteValueText. It returns false to mean "use the tree", and true with either text or a failure.

In JsonEncodeMap, a successful write is copied into a MemoryManager_Alloc buffer sized out.size() + 1, so callers that free *text keep working.

Tests should compare the direct text against json_object_to_json_string of the tree that Json_FromValue builds. The value should mix -0.0, 1e300, NaN, a string with every escape class plus DEL and UTF-8, malformed UTF-8, false, undefined, an empty object, int32 and int64 values, an array, and a parsed nested value. A second test should put the number 1 and the text "1" into one map and check that only one "1" key appears in the encoded text, which exercises the fallback.